In the segment construction for a converging lens, the third ray (the one through the front focus) is drawn wrongly in two cases. When the object point A lies inside F, the ray after the lens is drawn going left, toward the left edge. It should go right, parallel to the axis, with a dotted extension backwards through the virtual image. When A is in the focal plane, a ray is still drawn and offered as a step, even though the line from A through the focus is vertical and never reaches the lens. That case should draw nothing and say why in the step caption. A typed F of zero or below should still be drawn as typed.

Right now `RisLine`, for any converging lens, draws the ray from (-A1, h) to the lens and a dotted line back to -F. It then draws a horizontal solid piece from the lens to xE. xE is the right edge when A1 > F, the left edge (minus `SceneDiv(s.X0, s.K)`) when A1 < F, and 0 when A1 equals F. So inside F the refracted ray runs the wrong way, and at F a meaningless ray still gets its step and a D label. The focus case has no real geometry at all. The line through A and the front focus is vertical. So I skip the whole block when `A1 == F && F > 0` and emit a statement step instead, `StepMark::NoFocusRay`. It fires only if Ray3 is checked and there is an object (H1 or H3 positive), so turning «Л. 3» off removes the statement as well. `StepCanvas` has to treat that mark as a statement, as it already does for `NoImage`, and it needs its own caption row.

Inside F with F > 0, the ray goes solid from the lens to the right edge and dotted from the lens to the left edge, which is the extension through the virtual image. Beyond F it keeps going right. For F ≤ 0 I keep the old behaviour exactly, so the scene is drawn as typed. That explains the fallback branch using -edge or 0. The step-test rows should fix the inside-F FocusRay as two dotted and two solid rays plus text D. They should also fix the at-F case as an empty NoFocusRay step, and check that with Ray3 off in the focus there is no such step at all.